When a net list written by another editor in UTF-8 (with or without a byte order mark, usually with line feeds) is opened, and the chosen entries are exported back over the same file, the program saves it as GBK. The user's file changes encoding, and other tools then misread the Chinese titles. An export over an existing list should keep that file's encoding, mark included. A GBK list should stay GBK.

Today the textfile layer reads well. decode spots a byte order mark or valid UTF-8 that has three- or four-byte sequences, and falls back to extended GBK. But writeText and writeTextUnsynced always go through encode(text), which is GBK only. So any text saved over a UTF-8 file silently becomes GBK. The fix belongs in that shared write path, not in the net-list export alone. Sync texts, the keyword history, breakpoint headers and the launcher list all save the same way. I will add a form detector that reuses isUtf8 and the mark check. It takes three values: UTF-8 with mark, UTF-8, or GBK. An encode overload takes the form. The write functions read the file they are about to replace. A file that is missing or can't be opened counts as GBK, so new files keep today's GBK output. Line endings are not kept: the saved text still uses CRLF, which is what callers produce.

The test for this file writes each of the three forms to a path with Chinese names. It imports the list, selects rows 0 and 2 with a click and a ctrl-click, and exports over the same path. It then compares exact bytes, including the mark where there was one. The other suites get the same three cases.